The value readout over the band sliders has gaps. A Haas delay does not say which channel is delayed. Pan shows a signed percentage where "L" and "R" would read better. Gain above unity has no "+", and a value near zero can show "-0.0 dB". An index outside the four pages shows "NYI". Users also want to type an exact value for a band, in the same units the readout uses, with loose input such as "12ms l" or "-inf". The readout should also appear while the mouse hovers over a band, not only while dragging.

Today `textForValue` turns a normalised value into text for each block of 16 indices. For Haas, the block below 16, it takes the delay as `pow(|2v-1|, 4) * 40` ms and prints it in us or ms, but drops the sign. So two opposite settings read the same. Pan prints `v*200-100` with a sign. Width prints a plain percent. Gain squares `2v` up to unity, then rises linearly with slope 2.16227766, and prints dB with one decimal. Anything else returns "NYI". `advanceFade` raises the opacity only while `gestureActive` is set.

For typed entry I need the inverse of each mapping, and the forward and inverse should sit side by side so they cannot drift apart. I'll lift the Haas delay formula and the gain curve into static helpers, `haasDelayMs` and `gainLinear`. Next to them go their inverses, `haasValueForDelay` and `gainValueForLinear`. The Haas inverse clamps the delay to 0..40 ms and takes the fourth root. Values above 0.5 mean the left channel is delayed, and the readout will label that side " L". The gain inverse uses sqrt below unity and undoes the linear slope above it, then clamps to 0..1. At the top of the range the curve reaches 1 + 2.16227766, about sqrt(10), which is +10 dB.

For parsing I'll use `std::regex` patterns built once as statics, with one shared number pattern. A lenient string-to-double call would also accept trailing junk, and entry must reject input it can't read. First the input is trimmed and lower-cased, and both micro-sign code points become "u", so "µs" works. Haas takes an optional side letter before or after the number and a unit of us, ms or s (ms if none). If no side is given, it keeps the side the band is on now, which is why `valueForText` takes `currentValue`. Pan accepts "c", "centre" or "center", a signed percent, or an unsigned percent with L or R. A signed number with a side letter is contradictory, so it is rejected. Width is a 0..100 percent. Gain is a dB number, or "-inf" with or without "db", which means silence.

The edge cases matter here. A side letter on both ends fails for Haas and pan. A negative delay fails, because the side letter, not a sign, picks the channel. Out-of-range pan and width values clamp rather than fail. A zero delay shows no side, using a tiny threshold so float noise doesn't print "0.00 us R". Pan at exactly 0 prints "0%" with no letter. For gain I'll post-process the formatted string: "-0.0" becomes "0.0", and positive values that don't round to "0.0" get a leading "+". An index outside the pages returns an empty string rather than "NYI". `advanceFade` will also fade in while a new `hoverActive` flag is set.

Elsewhere, the header needs the new static helpers, `valueForText` and the hover flag. The editor's entry field should call `valueForText` and apply the result only when it is not empty. Its hover callbacks need to set the flag, and that still needs wiring in the editor.

Tests should round-trip the readout text of sampled values through `valueForText` for each page, since the readout is what users copy from. They should check the Haas side letters, including the case where no side is typed and the current side is kept. They should cover "c", "30 L" and the rejected "+30 L" for pan, "-inf", "+10 dB" reaching 1.0, and "0.0 dB" never shown as negative. They should also confirm that garbage such as "12 ms x" returns nothing.